Every settings page builder, list filler and command handler currently takes the whole application object. The settings UI therefore depends on the shell's app header. The hotkey page also keeps its container in a file-level global. The settings window should instead stand on its own. Its pages should see only the settings window, meaning its state and the context it needs, such as the instance and desktop handle. This keeps the settings code independent of the shell and easier to test and reuse.

Right now this header forward-declares App, and each page function takes an App&. That covers the builders, the Fill functions, the page command handlers, DrawTaskRow and ToggleTaskCheck. Inside them the code reaches into app.settingsUi for its controls, and into app.instance and app.desktop.settingsWindow for creation and the window handle. The window procedures read an App* from GWLP_USERDATA. Because of all this, everything under settingsui includes the shell's app header. The settings code cannot be built or exercised without the whole application.

I'll forward-declare SettingsWindow in place of App. Every declaration here but AboutPageCommand will take a SettingsWindow&, which carries state (the former settingsUi) and context (instance, desktop). AboutPageCommand only handles quit, so it gets just the id and no object. Its callers in the router must drop that argument. Every implementation file then switches from app.settingsUi to ui.state and from app.instance to ui.context.instance. The USERDATA casts go from App* to SettingsWindow*, and the shell includes are replaced by settings_window and window_attach. The hotkey page's global hotkeyPage should become a parameter passed to ShowRow rather than surviving as static state. Whatever stores the pointer in GWLP_USERDATA must store the SettingsWindow, not the App, or the casts will read the wrong object. That still needs a check where the pages and task list are attached.

There is no behaviour change intended. A test should build a settings window from a bare context and confirm the tab switching still behaves. It should also confirm that the task-list press toggles a mark and that the hotkey rows display their settings, all without the shell's App ever being involved.